The main window reaches into the connection dialog's link to restart the gateway and to poll WAN status. It sets link state flags by hand, sends raw commands and closes the transport itself. That duplicates rules that belong with the link. The status timer also keeps firing after the link has gone away. Restart and status polling should go through one owner of the gateway connection, and polling should stop once the link is closed.

Today BB_RestartClick takes the Link from connection_, clears StatusMode, sends "reboot-system" and calls closeLink, which switches on the link kind to close the serial port or the TCP socket. sendStatusRequest also digs into link.state. It returns early while a write exchange is open, sets StatusMode and StatusRequestPending, clears the busy cursor, and sends "get-wan-status". That is link-protocol knowledge living in a window file. T_State_InfoTimer never checks whether the link is still open, so after a drop it keeps clearing the memo and sending requests into nothing. The other windows (connect, disconnect, save, login) are moving onto a session object the main window owns. So restart and status should call session.restart() and session.requestStatus(), and the U_connection.h include can go. I could keep a local closeLink helper, but then the transport switch would stay here while everything else uses the session.

Restart should only go on to show the panels and stop the timer if session.restart() reports success. A link that fails has already shown its error, so I return early. The status rule changes a little: it should fire only on a configuration that has been read and is not being written, so the read chain's replies still reach the model. That is stricter than the old behaviour of dropping the busy cursor. The timer stops itself when session.linkOpen() is false. Tests should pin down three things. No status request goes out during a write exchange or an unfinished read. The timer stops once the link closes. A failed restart leaves the panels and the timer as they were.